In the catch game window, a key pressed by accident, such as Space or Return, can trigger whichever button last took the keyboard focus, often from a mouse click. Children at the keyboard should not start commands they never chose. Buttons should react only to deliberate clicks or to focus reached by Tab.

Right now CatchGameWindow builds its controls and clears the surface. Its buttons keep their default focus policy, which probably includes click focus. A button that was clicked keeps the focus, and the next stray Space presses it again. The window itself is not asked to take the focus when shown. The shared helper in the window setup header handles this in one place. It gives the window StrongFocus and demotes every button that has ClickFocus to TabFocus, so Tab still reaches the buttons. I call it at the end of the constructor, after buildControls, so that every button already exists for findChildren to find.

In showEvent I add setFocus after centreOnScreen, so the window holds the focus whenever it appears. The memory game, info and main menu windows get the same treatment. A test should pin down that after a click the focus does not rest on a button. It should also check that Space on a freshly shown window presses nothing and that Tab still moves the focus onto the buttons.